The report preview has no way to find text. Users who preview a long report cannot see where a word or code occurs on the page they are viewing, so they have to scan it by eye. The page view should mark the places where a search matches on the page shown, with the current match set apart from the others so the user can tell which one they are on. The marks must line up with the text at any zoom and clear when the page changes. The view should also take its pages from any source of laid-out pages, not only from the concrete paginated report.

Today ReportPageView holds a shared_ptr to the concrete ReportPages and reads a page through page(), both in the constructor and in setPage. Search needs the preview to work from pages that may come from somewhere other than that class, so the view should depend on the ReportPageSource interface, which ReportPages now implements. The interface has frame(), pageCount() and pages(first, last), but no single-page helper. That is why I read a one-page stretch with pages(page, page) and pages(0, 0), and I include ReportFrame since the view no longer gets it through ReportPages.

For the marks, I keep a list of boxes in points plus the index of the current one. I paint them over the page image in paintEvent: translucent yellow for ordinary hits and a stronger orange for the current one. The page origin is computed inline in paintEvent, centred horizontally and offset by frame. I pull that into pageOrigin() so painting and box mapping share one definition. boxInView scales points by logicalDpiX() * m_zoom / 72, aligns the result to whole pixels and translates it by the origin. It is public because the dialog will probably need it to scroll a hit into view.

I set the marks from outside rather than searching inside the view, because the search belongs with the dialog's find bar and its stepping. Boxes belong to one page, so setPage clears them when the page actually changes. The early return for the same page leaves them untouched. A current index of -1 means no box is set apart. A test should check that boxInView matches the painted position at a few zoom levels, that changing page empties the marks, and that the current one is painted in its own colour.